While a panel is being programmed, the progress window names its steps with bare nouns such as "Ключи..." and "Недельное расписание...". These do not say what is happening. Each step should name the record being written, such as one key or the weekly schedule. That tells the operator what the panel is receiving at that moment.

The test NamesTheStepsWhileAPanelIsProgrammed runs a programming pass and collects every caption shown in the progress window. It checks that the splash form is gone, that the maximum is 53 and that the last value is above 10. It also looks for two captions, "Пожалуйста, подождите! Ключи..." and "Пожалуйста, подождите! Недельное расписание...". The wanted wording is "Запись ключа..." and "Запись недельного расписания...". Key records are now built one key at a time, from the selected key's code, so the singular "ключа" fits the step. The count and progress checks should stay as they are. Only the expected captions in the test change.

The captions are produced in the programming code, probably where the panel link sets the window text before each command group. That source needs the same new wording, or this test fails. Other tests or checks that match the old captions still need a look. The test should keep using std::find over all captions rather than an exact sequence, so that adding steps does not break it.